The comments in the main window's menu setup promise that the master-data dialogs "come later" and that the lesson and substitution windows are "not built yet". The program has none of these. The comments should state plainly that the commands are disabled because the windows do not exist, and should not suggest a roadmap.

In THauptForm::MenuesAufbauen, the master-data entries are created disabled: Fächer, Klassen, Lehrer, Räume and Kurse. The Unterricht command and its tool-bar button are disabled the same way. The comments beside them describe this as temporary. One says the dialogs "come later". The other says the refusals are "kept for the day they are enabled". That reads as a promise of future work, which is not what the program is. A reader could also take the refusal handlers for dead scaffolding waiting to be replaced. The code itself is right. Only its explanation misleads.

So I rewrite the comments only. They should say the program has no master-data dialogs and no lesson-definition or substitution window, and that the handlers keep the refusals they give. The setEnabled(false) calls, the handler wiring and the enabled entries such as Stundenplan, Ausgabe and Allgemeine Angaben stay as they are. There is no change in behaviour, so no test is needed. Similar "later" wording in other files probably needs a look too.